At an exit gate, a vehicle that reads its card, sees the fee and backs off leaves its data behind. The next vehicle can then be charged, shown or printed the previous vehicle's amount. A card that was only read, and never deducted, is also treated as card-paid on the receipt.

A free exit claims the gate out with a check followed by a separate set, so another payment path can slip in between the two. The card reader also needs a way to learn when the vehicle it held the exit for is gone.

Today resetControl resets only transaction. tempTransaction, the copy the card deduction works from, and tempTransactionTicket, the receipt's copy, both survive into the next vehicle. So I reset both there. I also have the card reader forget any gate-out claim it still holds, through the reader's ForgetGateOutClaim, alongside the state, checked and paid resets. That way a claim taken for the departed vehicle is not later released against the new one.

In transactionSuccess, cardPaid currently means "exit and CardType non-empty". A card that is merely read fills CardType too, so a read-only card counts as paid and gets copied into paid. The payment method was only checked for the balance string. I fold the "Prepaid Card" check into cardPaid itself, so only a real deduction counts as paid, and the balance follows from that.

isFreeParking checks GetGateOutState against Ready and then sets Processing. That is two steps with a window between them, and the card reader now claims the gate out too. I replace the pair with the flag's single ClaimGateOutState, which tests and takes the exit at once. If the claim fails, the existing "gate out has taken by another process" error and early return stay as they are.

When storing the returned id, I use transaction.UpdateTransactionId instead of assigning TransactionId directly, probably so that whatever is tied to the id stays consistent. That setter still needs a look.

Tests should pin down several things. An abandoned card exit must leave no amount or plate for the next vehicle. When another path holds the exit, the card must not be charged and no gate out is sent. A read-only card must not produce a card-paid receipt.